When a device runs in sGPU mode with several slices and reports its own GPU id as 0, exporting its firmware logs does not read the rings correctly. In that case the driver registers the device's rings under the GPU id of its first slice, not under the device's own id. Exporting firmware logs for such a device (for example `-i 1 --logmodule firmware`) should succeed without errors and produce the same ccx and smp ring files that any other device gets. Users of partitioned hardware need their firmware logs collected like everyone else's.

Today the tool finds a device's rings by the GPU id read from its layout node's gpu_id file. It then asks the driver for each region by that key. In the simulated setup, device 1 is node 2 and its rings are keyed 0x3ea. It also has two slices, with GPU ids 1201 and 1202. When the node's own gpu_id reads 0, the driver keys the rings by the first slice's id, 0x4b1. The export probably still builds its request key from the zero id, or from the device's own id. The driver then rejects the region request, which would show up as EINVAL in the ioctl log, and the GPU#1 folder comes out incomplete or the run fails.

The fix I want is in the key selection. If the device's own GPU id is 0 and the device has slices, the tool should use the GPU id of the first slice. I will choose the first slice in a fixed order rather than trying each slice until one is accepted. Trying each in turn would cost extra ioctls and could log EINVAL on the misses. Devices with a nonzero id must keep their current behavior. A zero id with no slices still needs a look at how it fails today. I also need to check where the tool already reads slice ids, so I can reuse that lookup and not parse the layout a second time.

The test pins the case down. It writes 0 to node 2's gpu_id and rewrites the simulated ring table from key 0x3ea to 0x4b1. It then expects a clean exit with empty stderr. The GPU#1 files must be exactly ccx0, ccx1, ccx2, smp0 and smp1, each matching the die0 ring text. The ioctl log must contain a region request with key 0x4b1 for rings 1 through 5, and it must contain no EINVAL.